In DeclareModuleItems, the boolean module items are declared by looping over a braced list of names. The doubles use the same loop style. The boolean list is long and wraps across lines, which makes it hard to read, search for, or edit one item at a time. I want each boolean item declared on its own line, with the same names and the same false default, so that future changes to single items are clear and easy to review.

Right now DeclareModuleItems loops over an initializer list of const char* names and calls factory->Declare<bool>(name, false) for each one. The list covers ArmPowerShort, HubOutputOverload, J1708_1939PowerShort, LowBatteryVoltageWarning, HubOilTempWarning, HubOilLevelWarning, HubPresent and EnableDiagnostics. It has already wrapped onto a second line. The items just below it, SpeedoPullUp and the Version_* strings, are each declared with their own call. Writing the bools the same way makes the block consistent. Giving one item a different default, or removing one, then touches a single line and not a wrapped list. It also lets a plain text search find the declaration next to its type.

I keep the doubles loop as it is because it is short and fits on one line. The behaviour must not change. The same eight names must be declared as bool with default false, in the same order, in case the factory cares about declaration order. A test should check that each of the eight items exists as a bool defaulting to false, and that SpeedoPullUp still defaults to true.